Every isolated call today forks a fresh copy of the process, does one piece of work and throws the copy away. When a run sends many small requests, such as decoding picture after picture, the cost of forking each time adds up. I want a long-lived copy that answers one request after another. It should keep the same protections: a crash, throw, hang or oversized answer costs only that call, and the next call gets a fresh copy. No copy may outlive its owner, and none may outlive a parent process that was killed. Tests should prove all of this.

Today `RunIsolated` and `RunIsolatedEach` fork once per piece of work. `Serve` resets the fault handlers, runs the work and writes its bytes to a pipe, and the parent polls with a deadline and a byte limit. The existing test `CopiesEndWhenTheCallerGivesUp` checks that `waitpid(-1, …, WNOHANG)` finds no child left. That model is sound but pays a fork for every request. The header is getting `IsolatedWorker`, a copy that reads length-prefixed requests over a socket until they stop. This file's job is to pin down its promises, and the new tests need `<fstream>` to read `/proc`.

I could push batches through `RunIsolatedEach`, but that still forks once per item. Keeping a single copy and replacing it only when it fails is what actually saves the forks. The costs are two new failure modes. A copy may be quietly damaged by one request and fail on a later one. A copy may also survive after its owner is gone.

The first test covers reuse and the data path. A worker answering "pid" must reply with a pid different from the test process, and must reply with the same pid on the next call, which proves one copy answers both. An empty request has to work. So does a request containing an embedded NUL, since the length prefix rather than a terminator carries the size. An 8 MiB echo with a 9 MiB limit checks that the parent's non-blocking socket keeps writing the request and reading the answer even though the payload is far larger than a socket buffer holds.

Next comes the poisoned copy. The work sets a static flag on "poison" and aborts on every later request that gets past the failure checks before it. The header promises that a call gets nothing only when a fresh copy failed on it. So the "pid" call after "poison" must still return an answer, and its pid must differ from the first. Then each real failure gets a loop, run under a short 300ms patience: abort, throw, a raised SIGSEGV, `_exit(0)` mid-request, an endless `pause()` and a 1000-byte answer against a 100-byte limit. Each must return `nullopt`, because a fresh copy also fails on it. The following "pid" call must then succeed from yet another pid. The hang case is the one that needs the deadline enforced and the copy killed. The exit case is a closed socket with no answer.

The second test covers cleanup. After a worker leaves scope, `waitpid` must report ECHILD, as the existing test does for one-off calls. Harder is a parent killed with SIGKILL, which cannot run a destructor. In the copy I plan `prctl(PR_SET_PDEATHSIG, SIGKILL)` on Linux, plus a `getppid` check against the parent recorded before the fork, to close the race. The test forks a parent that starts a worker and sends the copy's pid back through a pipe, then pauses. The test kills that parent and reaps it. It then polls `/proc/<pid>/stat` for up to 500 tries, 10ms apart, and accepts either a missing entry or state "Z", since a reparented zombie may not be collected yet.

This second half depends on `/proc` and on the Linux-only death signal. On another platform it probably needs skipping, and that still needs a look. The header also warns that the work runs on the copy's memory as it was at startup. The tests rely on this for the static flag, but nothing here relies on sharing state with the parent.